The import dialog tests still press and look up the OK and Cancel buttons through the bare IDOK and IDCANCEL identifiers. The rest of the port is moving those two button ids into the project's own `win` namespace as `win::kIdOk` and `win::kIdCancel`. The import dialog's template and its slot wiring, the port configuration dialog and the address download tests are all making that move too. These tests should refer to the buttons in that same form. Then everything keeps building without the raw Windows macros, and every file names the dialog buttons one way.

Today the import dialog tests drive the dialog with Press(dialog, IDOK) and Press(dialog, IDCANCEL). In one test they also find the OK button with FindControl<QPushButton>(&dialog, IDOK) to check that it is enabled or disabled. That check covers two cases: a picture whose settings give a result, and a tall picture whose width setting gives no result. These are bare names that probably come from a Windows-style header or a compatibility shim.

The dialog code is switching. The import template now creates its buttons with win::kIdOk and win::kIdCancel. ConnectClicked binds to those ids, and ShowResult enables or disables the button found by win::kIdOk. The tests have to look up the same names, or they depend on two spellings of one number. If the bare macros stop being defined, they stop compiling. I could keep IDOK as an alias somewhere, but that keeps the macro dependency the port is trying to drop. Using the namespaced constants directly is simpler and matches the other dialogs and tests.

The work is mechanical: every IDOK in this test file becomes win::kIdOk and every IDCANCEL becomes win::kIdCancel. That covers the Press calls in the open-file, wide-BMP cancel and drop tests, and the two FindControl lookups in the disable-OK test. The IDC_IMPORT_* ids are not part of this change, and the test logic is untouched. This file probably gets the `win` namespace through the dialog or test headers it already includes, but I should check that. I also need to look through the project for any other uses of IDOK or IDCANCEL that remain once these files are done.

No new test is needed. The existing ones already cover what matters. Pressing OK has to reach OnOK and produce a result. Cancel has to add nothing. The OK button's enabled state has to follow whether a result exists, including the tall case where the info label mentions 16384. If any lookup used a different id than the template, FindControl would fail and these tests would catch it.